The parameterised TCP server test that serves many concurrent clients covers only the thread-per-connection and thread-pool schedulers. The event-driven scheduler (TIdSchedulerOfEvents) is not exercised by that load test, so a regression in how it accepts and serves a burst of simultaneous connections would go unnoticed. It should be held to the same standard as the other two schedulers.

Right now the test suite instantiates ServesManyConcurrentClients with two scheduler kinds. Pool swaps in a TIdSchedulerOfThreadPool of size 4, and the default leaves the server's own thread-per-connection behaviour in place. The events engine has its own tests elsewhere, mostly about idle connections and thread counts. Nothing drives it with 40 clients talking at once through the generic server path. The engine's Start, and how it accepts connections (an AcceptBurst derived from IOThreads), are probably the parts most at risk under that kind of concurrency.

I'll add a third enum value, Events, and build a TIdSchedulerOfEvents next to the pool, with 2 IO threads and 4 work threads set explicitly. Fixing the counts keeps the run independent of hardware_concurrency, which otherwise decides the IO thread default. Then the server uses it when the parameter asks for it, and Events goes into the value list. The test body stays as it is, so the same assertions on 40 clients apply to all three schedulers. The file needs the event engine header.

One thing to check: the scheduler object is declared after loopback, so it is destroyed first. I need to confirm the server deactivates or detaches cleanly in that order, the same way the existing pool case already relies on.